The scanner compares element and attribute names with the equality operator in two places: checking that an end tag closes the open element, and looking up an attribute by name. Both should use one explicit exact byte comparison so they match names the same way on every supported Qt build.

Today `endTag()` trims trailing whitespace from the qualified name and checks it against `m_open.back()` with `!=`. `rawAttribute()` walks `m_attributes` and matches `a.name == name`, returning an empty view for a null value. Both depend on whatever `operator==` is picked for the stored name type against a `QByteArrayView`. How those overloads resolve, and whether they compile at all, probably differs between Qt versions and between `QByteArray` and `QByteArrayView`. That makes name matching, which XML requires to be exact and case-sensitive, a little fragile.

I want one small comparison helper that checks length and then bytes, and I'll use it at both sites. That is better than scattering explicit conversions, and it keeps the two checks consistent with each other. Everything else stays as it is: the Portuguese error text, the 40-byte truncation, and the `pop_back()`. Other name comparisons in the scanner still need a look so they can switch to the helper too. Tests should cover:
- matching end tags, including ones with trailing spaces
- mismatched and prefix-differing names, which must fail
- a name that is a prefix of another, which must not match
- attribute lookup by exact name, including a missing attribute returning a null view